Moving an item to the trash does not look at mounts, and it does not stop at the trash itself. When someone trashes a mount point, or a folder with something mounted below it, the file system or bind can be moved or damaged. The same happens when the item is the trash folder or lies inside a trash. In those cases the system's errno text is also misleading. The engine should refuse these items, as permanent delete already refuses a named mount point, and it should report its own clear reason.

At present an item failure carries only a path and an errno value. The caller can report what the system said, but it cannot say that the engine chose to refuse and why. An EBUSY or EXDEV from a mount point, or a rename into the trash that happens to succeed, tells the user nothing useful. I am adding a refusal reason to TItemFailure that defaults to None, so every existing failure keeps its meaning. It is an enum with five cases: None, Mounted, MountBelow, TrashFolder and InsideTrash. The message code then has to map these to its own texts, and that code still needs checking.

I am writing the check as a pure function. It takes an absolute, resolved path, the list of mount points and the home trash as resolved. It does not read the mount table itself, which lets tests feed it made-up tables. Reading the table goes in a separate function that parses /proc/self/mountinfo. Mount points there escape spaces and similar characters as octal, so the decoding is exposed on its own and can be tested directly. Edge cases: a mount point that only shares a prefix with the item, like /a/bc against /a/b, must not count as below it. The root mount must not make every item count as MountBelow. A topdir trash should be recognised by its location and not only by the home path. Tests should cover the decoding, each refusal case, and mounted trees in a private namespace, where the mount and its source stay in place and the request fails.